The results window reads the shared globals `Record`, `SampleIndex`, `NumEpreuve` and `SkinType` directly, and computing the result captions also depends on a separately passed sample index. That makes the form hard to test and ties it to hidden global state. The window should be given the test record, the epreuve number and the skin it works with when it is created. The captions should take the run length from the record itself. The two placeholder captions for the tone and number labels should be described by what they are: the texts those labels are laid out with.

Right now `ResultatForm` draws on globals throughout. `Load` picks the skin picture from `SkinType` and hides the fifth checkbox when `NumEpreuve == 1`. `Show_Figures` calls `Compute_Results(Record, SampleIndex, NumEpreuve)`. `Draw_Graph` draws from the global `Record`, the close paths clear it, and `SkinnedButtonSet` is built without any skin. I want the constructor to take a `TestRecord&`, the epreuve number and a `const Skin&`, and to store them as `record_`, `epreuve_` and `skin_`. The button set then gets `skin_` as well. I keep a reference to the record rather than a copy, because clearing it on close has to clear the caller's data.

`SampleIndex` seems to belong with the record, so `Compute_Results` drops that parameter and reads the record's own `SampleIndex`. I am also renaming `DesignToneCaption` and `DesignNumbersCaption` to `LayoutToneCaption` and `LayoutNumbersCaption`. The new names say what they are: the text the tone and number labels start with, which epreuve 1 never replaces. `Build_Figures_Frames` uses the new names. I am sorting the includes in both files as I go, and the one whose include list also carries `common/Divers.h` drops it, since nothing should need that header once the globals are gone.

Whoever constructs the form still needs a look, because they must now pass in the record, the epreuve and the skin. The caption tests can no longer pass a sample index, so a small helper sets `record.SampleIndex` and then calls `Compute_Results`. The tests should pin that epreuve 1 leaves the tone and number captions at the layout texts, and that epreuve 2 computes both.